On Linux, when a VST3 host sets the content scale factor before attaching the editor, the X11 editor first opens and draws at scale 1, then redraws at the host's factor. The first frame on screen is wrong and the panel is drawn twice. The editor should open at the factor the host already gave, so that its very first frame is drawn at that scale.

Today IPluginVST3View::attached opens the editor through mOwner.OpenEditor. Only afterwards does it call ApplyScreenScale, when mContentScale isn't 1 or when a given factor differs from the editor's display scale. On X11 that means the window opens, loads scale-1 artwork, draws a frame, and then rescales. The fix is to tell the delegate the scale before it opens. I will add a virtual on the delegate that records an opening scale. OpenEditor consumes it with std::exchange, so it applies only once. Before OpenEditorWindow, it calls SetHostDisplayScale when the value differs from the editor's current display scale. That covers both a fresh editor and an unparked one, which may keep the scale it had. This goes only under the Linux path. Win32 opens at its monitor's scale and still needs the factor applied after open. The post-open rescale condition must be split per platform. On Linux it only rescales when a given factor still differs, which avoids a second pass.

The View tests' call logs change order on Linux: "display 2.0" now comes before "open". The refused-factor check should compare the whole log, not just the last entry. In the X11 editor test, I set 1.5 before Attach and assert exactly one frame is drawn. I check the screenshot size, 1497×579, and that a full redraw at 1.5 matches the first frame tile for tile.